Rewriting H.264 slices in the restart path copies the remainder of each slice payload one bit at a time, reading a bit and writing a bit. Slice data makes up most of a coded picture, so this copy costs a lot on every frame. The output must stay bit-for-bit identical, including when the reader and writer are at different bit offsets, while the copy gets much faster.

In H264Restart::slice, once the header is rewritten, the code finds `stop`, the last data bit before the trailing bits, and copies with `while (in.at() <= stop) out.bit(in.bit());`. It then pads with zeros until `out.aligned()`. That loop runs once per bit of slice data, which is most of the frame. Because the header may have been rewritten to a different length, the input and output bit offsets generally differ. So a plain byte append only works when both are aligned, and I can't count on that.

I'll add copyBits to the writer. It takes the source payload and a half-open range [from, end), which I call with `in.at()` and `stop + 1`. First it copies single bits until `from` reaches a byte boundary in the source. Then it moves whole source bytes. If the writer's `used` is 0 it appends the byte directly. Otherwise it ORs `byte >> used` into the last output byte and appends `byte << (8 - used)`, which keeps `used` unchanged. A leftover tail of fewer than 8 bits goes through `bit()` again. This assumes the writer keeps its partial bits left-aligned in the last byte of `data`, which I should check against `bit()`. The reader is not advanced afterward, but nothing after the copy reads from `in`, so that should be fine. Tests should compare the output with the old bit loop for every pairing of reader and writer offsets 0–7, and should also cover an empty range and ranges shorter than a byte.